The table check already sums the frequency step positions and the compressor entries, so a typo in those shows up. The band response shapes for the display curves are typed in by hand too, and a wrong value there goes unnoticed. The check should cover those shapes as well.

Right now tablesAddUp sums two things. It counts the columns where each of the 66 frequency steps sits. It also sums the compressor entries, rightY, kneeX and kneeY, for the threshold steps listed in full, and compares that total to 3495. The shape tables in the curves namespace get no such check. That means a mistyped sample in a bell, low or high shape would only show up as a slightly wrong curve on screen. These values were given only at fixed points, 10 apart around kShapeCentre. The safest thing is to sum exactly those points, for k from -7 to 7, and compare against the known total 5942. Comparing the whole array would also sweep in any values that are interpolated in between.

I'll walk over bellShape(0), (1), (2) and (6), lowShape(false), lowShape(true) and highShape(). I index with size_t(kShapeCentre + 10 * k), so kShapeCentre must be at least 70 and the Shape must reach 70 past it. The shape headers need to be included in the test. The header comment then also needs to mention the band shapes.